Message boxes get a few captions wrong and cannot keep a window's own title. In Spanish the "Yes to all" button reads "&Todo", and in English it reads "&All", which is just "All". The Help button has no caption at all. Any caller that wants its own title, such as ".:: Advertência ::.", always gets the generic kind title ("Warning", "Advertencia") instead. The boxes also track the session language separately from the rest of the application, so they can disagree with it. Captions should read "Sí &a todo" / "Yes to &All" and "&Ayudar" / "&Help", a title given by the caller should be kept unchanged in every language, and the language should be the application's own.

Right now `setActiveLanguage` stores a file-local `g_language`, clamped to 1–3 by `validLanguage`. `messageTitle` and `buttonCaption` take a language and pick from three-entry arrays in Portuguese, Spanish, English order. That table is where the bad captions live: the YesToAll entry is "&All"/"&Todo", and Help has no entry. Just fixing the table would still leave a second, private notion of the language beside the data module's. I'd rather the box texts go through `QCoreApplication::translate` under a "MessageBox" context. The source strings keep the component library's English, as the Portuguese column did, so the translators that the data module installs decide what is shown. `setActiveLanguage` and `activeLanguage` then defer to `TDataModule_Library::instance()`. Where no module exists, as on the command line, they fall back to `instalarTradutores` and `idiomaInstalado`. The language parameter disappears from `messageTitle` and `buttonCaption`. The clamp goes away with it, so I still need to check that the fallback to Portuguese for an out-of-range value holds in the data module and the translator installer. The Spanish and English translation files need the new "Sí &a todo"/"Yes to &All" and "&Ayudar"/"&Help" entries.

For titles, `buildMessageBox` and `showMessage` gain an optional title. An empty title means the kind's translated title. Anything else is used verbatim, because those window titles are the caller's own text and must not be translated. I'm also adding a presenter hook so that tests can drive `showMessage` without a modal loop.

The tests should pin down three things. A given title such as ".:: Advertência ::." survives in languages 1, 2 and 3. In Spanish, YesToAll reads "Sí &a todo" and Help reads "&Ayudar", with the existing captions unchanged. After switching to language 3, the same buttons read "Yes to &All" and "&Help", which proves the switch actually reaches the installed translations.